In exported Python programs, when input runs out the run just stops with an error message, and standard output gives no sign of which prompt was waiting. The exported program should print that prompt before stopping. Also, code that leaves a chart should pull in the stack-bookkeeping helper it calls by itself, not rely on chart entry to have done it.

The helper table maps a helper name to the helper it depends on and its Python source. The "frame" snippet defines both enter and leave along with stack_depth. PythonWriter::entryLines asks for "frame", but exitLines calls leave without asking for anything, so it only works because entry always pulls the snippet in. I am renaming the entry to "enter" and adding a "leave" entry with an empty body that depends on "enter". That way each call site names the helper it really calls, and the source is still emitted only once. Splitting the snippet into two bodies would not help, because both share stack_depth. The writer change that calls use("leave") goes with this.

In input_line, the end-of-input branch calls stop_run with only the prompt in the message. I am adding a print of the prompt followed by " >" just before that call, so stdout shows where the run was waiting. I think this matches what the interpreter shows, but I need to check that. The print runs whether or not the session is interactive. In the interactive case it comes after the newline already written.

Tests should pin down three things: the exact stdout on empty input, that a chart's exit code still gets the enter and leave definitions, and that the helper source appears only once.